Message boxes raised from a secondary window, such as the journal, always stand over the program's main window. That can bring the main window up over the one the user is working in. Each question should appear over the window that asked it. Asking about unsaved work also needs a Save, Discard or Cancel choice, which no message box offers today.

Today MessageService::show takes only a title, text, icon and a button set, and the desktop implementation gives every QMessageBox its fixed parent_. So when JournalWindow asks whether to replace an existing entry, or reports a failed save, the box sits over the main window, not over the journal. I'll add an optional trailing QWidget* owner that defaults to null, so existing callers keep their behaviour. The desktop service then uses owner->window() when an owner is given and parent_ otherwise. Taking the top-level window covers callers that pass an inner widget. The journal passes `this` in notify and in the replace question.

For the coming "save before leaving this entry?" question I'll add a SaveDiscardCancel button set, with Save and Discard answers mapped from QMessageBox::Save and QMessageBox::Discard. Because the interface gains a parameter, the recording test service has to override the new signature. It should probably record the owner, so tests can check that journal questions name the journal window and that the new buttons map to the right answers.